The backup list always shows its timestamps in the Chinese form, "2026年12月04日 09:05:07", even when the program runs with the English interface. In English, backup times should read like "2026-12-04 09:05:07". Chinese users should see no change.

Today ReadableBackupTime takes only a LocalTime and formats it with a fixed snprintf pattern containing 年/月/日. The header comment even says the window is Chinese only. That is no longer true: other parts of the interface now carry a Language, including the signalling windows, the checksum read-outs and the prompt texts. So the backup time has to follow the language too. I'll add a Language parameter that defaults to Chinese. Existing callers and the Chinese output then stay as they are, and I only need to pick between two format strings. For English I'll use an ISO-like dash-separated date rather than spelled-out month names. It is unambiguous, and it still zero-pads the same fields.

The header needs image/tones.h for Language, and the comment should describe both forms. Callers that show backups in the English interface still need a look, so that they pass the current language. Tests should pin the exact English string for {2026,12,4,9,5,7} and keep the Chinese default unchanged.